Calling Close on the helper client while a callback is in progress blocks until that callback returns. A host that holds one of its own locks around Close, where its callback takes the same lock, deadlocks. Close should return without waiting for the callback, as Shutdown already does.

Right now Close drops the queued packets under m_packetLock and then takes m_callbackLock. NotifyCallback holds that same lock for every invocation of m_callback, so a Close from any other thread waits out the callback in progress. When Close runs inside the callback, the lock already belongs to the calling thread and it does not wait. The trouble comes when the host calls Close while holding a lock of its own and its callback wants that lock too. Each side then waits on the other. Adding a timeout or a try-lock would only narrow that window. I'd rather drop m_callbackLock completely: the member, its acquisition in Close, and the one in NotifyCallback.

This is probably enough because NotifyCallback already checks m_stopping and compares m_packetEpoch with m_dispatchEpoch before every call. Once Close drops the queue, the worker skips whatever remains of its round after the current callback returns. The callback in progress finishes and nothing follows it. The stop test has to change to match. Close and Shutdown should both complete while a callback is still held, and in every case exactly one callback should have been made.